The import's S/H check accepts only an exact "S" or "H". Lowercase marks, and marks written with quotes or blanks around them, are rejected even though files commonly write them that way. An amount cell that could mean two different values is only reported as "Ungültiges Betrag", or may even pass. The user should be told the two possible readings so they can fix the file, and the S/H rule should be documented in one place that importers can share.

Today ov_import_check_sh compares the cell to "S" or "H" and nothing else, so "s", " S " or a value with stray quotes fails. I want one function, ov_import_sh_mark, that turns a mark into 'S', 'H' or nullopt. It drops every '"', space and tab, then accepts S/s or H/h. The check then only asks whether that function returns a value. The old-file importers can probably call the same function, so faktura records with a missing or empty SH are passed over instead of guessed. A wrapper that only trims and compares would leave the importers with a second, diverging rule. An empty mark must stay nullopt, because such a line books nothing.

For amounts, ov_import_check_amount first asks ov_import_amount_readings whether the cell reads two ways. If it does, it reports "Betrag nicht eindeutig: %s oder %s" with the thousands reading and then the decimal reading. Only after that does it apply the old rule: unreadable or zero gives "Ungültiges Betrag". Tests should pin down that lowercase, quoted and padded marks are accepted, and that "", "X" and "SH" are rejected. They should also check that an ambiguous cell such as 1.000 gives both readings in that order.